When saving the catalogs fails because their file is not read, the offer to read them again behaves differently depending on where the failure shows up. After a read, the catalog and store screens can go on editing objects the file no longer holds. A read error is reported in different ways from different places. Every place should offer the read the same way, and after a read every view should show what was read.

Today the save-failure handler in MainWindowController works out the choice by hand. If the local database is not read, it builds an askQuestion with the read-again button itself, keeps a QPointer to the OneProject, and calls m_saving->readAgain. ProjectSaving::notRead repeats the same pattern. Meanwhile sayNotSaved in the catalog editor only shows an alert. ProjectSaving::readAgain also restarts CatalogEditorController and shows the unreadable alert, so the follow-up work after a read depends on which caller asked for it.

I want LocalDataFile to own the offer and what follows the read. It can refresh its own views and post UpdateCanvas, and readAgainFor can show the unreadable alert itself. Every caller then just calls offerReadAgain(message, why). That leaves this handler as a plain branch: offer the read when catalogs.notRead(), otherwise showAlert.

The early return when a question is coming stays in place. The `then` callback passed to readAgain now receives a goOn flag, so its callers need a look. Tests should check that the question with the read button appears from each route, and that a read clears notRead.